The picture box has a back colour but no foreground colour. The form design gives Picture1 the system window-text colour, and a new box should start from the usual button-text default. Text and lines drawn into the box need a colour that can be read and set, and that the widget actually uses.

Today PictureBox stores m_image and m_backColor, with a getter and SetBackColor that calls update(). Nothing records a foreground colour, so the design table has nowhere to put one. I am adding a fore field to ControlDesign for that, defaulting to DefaultColour, and giving Picture1 SystemColour::WindowText. The box's own default should be a new SystemColour::ButtonText, Flag | 18. The form loader still needs a look to make sure it passes a non-default fore on to the control.

I will keep the OleColor in a member so ForeColor() returns exactly what was set, including system-colour flags. I will also push toQColor(colour) into the palette's WindowText role, so drawing code can take the colour from the palette instead of converting it every time. The constructor calls SetForeColor(m_foreColor) so the palette matches the default from the start, not only after the first explicit set. I also need to check whether paintEvent should use the colour and repaint when it changes. The frmMain start test should pin Picture1's BackColor to SystemColour::Window and its ForeColor to SystemColour::WindowText.